Typing in a long document gets slower as the document grows, because each keystroke ends up copying the whole text. The preview hands the renderer its own reference to the body. Typing should only touch the edit itself, while the preview still shows the newest text.

Right now `refresh()` passes `active->body` straight to `m_renderer->request`. QString is implicitly shared, so while the renderer holds that value (probably until a debounced render runs), the store's body is no longer its own. The store's next in-place edit then has to detach, which copies the whole document on every key. `TerminationSaves` is being reworked for the same reason.

My fix is to stop handing over the text. I pass the id, `active->updatedAt` as a version, and a loader that reads the body from the store only when the renderer actually renders. Sending a copy would not help, because a copy shares the buffer the same way. The loader holds the store through a QPointer, because the store may be gone by the time the loader runs. A document that has been deleted in the meantime yields nullopt. The renderer's `request` signature has to change to match, and how it uses the version to skip stale work still needs a look. A test should check three things: the stored body stays detached across edits after a request, the preview renders the newest text, and a deleted document renders nothing.